The PGN reader misbehaves on extreme input. Text that no game ends, such as an unclosed brace comment running to the end of a huge file, makes the read buffer grow without limit until allocation throws. Line numbers are `long`, which is 32 bits on Windows, so files with more lines than that wrap around to nonsense. Reading tag pairs is also slower than it needs to be. The reader should keep its memory bounded and stop as it does on a read error, after delivering what it read, once a game outgrows the limit. Line numbers should saturate instead of wrapping, and tag reading should be faster.

Today `refill` doubles the buffer whenever less than a block is free, with a plain `new char[capacity + 1]`. Nothing caps that growth. A game that never ends keeps the whole rest of the file in memory, and an unclosed comment runs to the end of the file. On a big enough input the allocation throws `std::bad_alloc` out of `nextGame`, and the caller loses the games it would otherwise get. I want a `maxBuffer` field on the reader, 1 GiB by default, and a growth step that never goes past it. Growth happens only while `kept + block` fits. The new capacity is clamped to `maxBuffer` and allocated with `new (std::nothrow)`. If growth isn't allowed or the allocation fails, I set `readError` and `streamEnded`. The header already tells programs to check `readError` after the last game, so they are covered without new API. What was read is still delivered, so a test should feed a small game followed by 5000 bytes of junk with `maxBuffer` at 1024. It should get the game, then false with `readError` set and capacity at or below 1024. A second test should check that on the lichess sample the capacity stays near twice the largest game, not the file size.

Line counting has a similar limit. `reader.line` and the game and move lines are `long`. I'll make the reader's running count `std::int64_t` and keep the public `firstLine` and `movetextLine` as `long`, clamped through a small `lineNumber` helper to `LONG_MAX`. The movetext cursor only ever adds, so an `addLines` that saturates covers `skipComment`, `skipSpace` and the '\n' case in `nextMove`. The comparison `count < max - line` keeps the addition itself from overflowing.

Tag reading costs two passes per line. `readTagSection` first calls `lineEndFrom` to find the line end. Then `readTagLine` bounds every inner loop by `at < lineEnd` and uses `memchr` for the value and the closing bracket. The buffer is allocated one byte larger than its capacity, which probably holds a '\n' sentinel after the data; I need to confirm `refill` always writes it. With the sentinel, the loops can stop on character tables alone, without a bounds check. NAME_STOPS and VALUE_STOPS both contain '\n'. `readTagLine` then finds the line end itself and returns it through a reference. The tags read on that line get their `lineBegin` and `lineEnd` afterwards. The NEED_MORE check in `readTagSection` moves after the call, because the line end is only known then. A line cut short by the end of the data is still re-read once more bytes come. If the loop breaks on something other than '\n', `lineEndFrom` finishes the line. At `in.size` the sentinel gives `min(at, in.size)`, which is the data's end.

I'll also skip `tag.name.assign` when the name is unchanged, since the games in one file mostly repeat their tag names and the strings are reused across games. The four lookup tables share a `tableOf` constexpr helper instead of lambdas.

In `nextMove` I'll work on pointers and build the `string_view` once. The results should not change. A lone "*" still ends the game. A digit token whose digits are followed by a dot drops its move number. Other digit tokens such as "1-0" or "1/2-1/2" are tested as termination markers. A bare number is still skipped. "*x" still comes out as a move, as before.

The existing lichess sample test pins down the counts for plies, tags and `consumed`, so the tag and move rewrite must leave those exact. A test reading "-" from standard input and then reopening on a new stream checks that the reader starts over: game number 1, first line 3.